The comment describing the scripted drive in the DriveTool test says only that "the horn sounds at 40 s". It does not say how the horn is triggered or which sound slot it uses. Update the comment so it matches how the horn is actually sounded, so that readers and future edits of the test know what is being checked.

The narrative comment above the DriveTool fixture walks through the scripted run. A few events have a slot number, such as the running noise bands in slots 0 to 4 and the passing sound in slot 28, but the horn is given only as "the horn sounds at 40 s". At that point the drive probably now goes through the controller box's horn button, which posts a "3", and the horn plays from slot 21. The comment should state both facts, in the same way it names slot 28 for the passing sound. I am not touching the test logic itself, only the description, so the wording should match whatever the test asserts.

Before finalising, I still need to check that the horn is slot 21 and that the button posts "3", in the code that handles the controller box. The test should confirm that the "3" is posted and that slot 21 plays at 40 s. If the test does not assert this yet, it probably should.